The VAN selection (SEL_VAN, GET_VAN_IDX, GET_TID, FULL_VANCNT and the counter resets) still works on request slots and a VAN index that live inside the shared TGV object. It also guards the VAN table and its use counters with the same lock as the settings, and parks its log lines in a buffer on that object. Now that each request has its own transaction object, these calls should work on the transaction they are given. Any thread should be able to read settings or VAN rows consistently while a selection runs. No lock should be held while logging.

Today SEL_VAN takes m_settingsLock exclusively and runs selVan. selVan reads Setup.SHOP_COUNT, MULTI_YN and SETTID_CAN_YN and rewrites Req[kTid] and Req[kVanCode]. On the rotation path it bumps Shop[chosen].UseCount and pushes a line into m_pendingLog. After unlocking, flushLog takes the lock a second time to swap m_pendingLog out and then logs. RESET_CHECK_VANCNT and FULL_VANCNT follow the same pattern. GET_VAN_IDX reads Setup and Shop with no lock at all and stores VanIdx on the object. Its comment justifies that by saying only the main thread changes the table.

That reasoning no longer holds. The running transaction is no longer a set of members on TGV; the dispatcher creates one per request and hands it over. The settings and the VAN table each sit in their own guarded holder, reached only through a view that holds its lock. Once that is true, one settings lock covering settings, counters and a shared log buffer is the wrong unit. It also leaves GET_VAN_IDX reading rows that a reload may be replacing. So every entry point that uses the request takes a transaction reference and reads Req and writes VanIdx there.

I keep the settings and the VAN table apart. Each entry point copies the settings first with SetupCopy, or ShopCount when only the count is needed. Only then does it open a write or read view on m_vans, so the two locks are never held together and no lock-order question arises. The selection and reset helpers receive the settings copy, the row array and a local log vector as parameters instead of touching members. The log lines are written only after the view goes out of scope, which keeps the old promise that a log writer reading settings never waits. The member buffer and its second lock trip disappear. resetCounters folds into its two callers because it is only a loop over the rows that needs the open view. The clamp of SHOP_COUNT to kMaxShop, repeated in three places, becomes one small helper.

The nesting needs care. FULL_VANCNT calls GET_VAN_IDX first, whose read view is released on return, and only then opens the write view. Reversing that would try to take the table's lock while already holding it, which probably deadlocks. GET_TID likewise calls GET_VAN_IDX and then takes a fresh ShopRowCopy rather than reading a row through a view it no longer holds. RESET_CHECK_VANCNT and FULL_VANCNT take the count before locking the rows. A reload could in principle slip between the two, but reloads come through the main thread's blocking call and do not overlap a transaction, so I accept that.

Behaviour should stay the same in every branch. A count of zero or less returns false. Single-VAN mode fills row 1 when the TID is empty and otherwise accepts only a "#T" TID. A cancellation with SETTID_CAN_YN set defaults an empty VAN to "PEXA". The rotation picks the first row whose UseCount is under its VAN_RATE. The reset fires when used reaches shares and used is above zero, and it clears all kMaxShop rows, not just the counted ones. Callers of SEL_VAN, GET_VAN_IDX, GET_TID and FULL_VANCNT still need a look so they pass the transaction, and the header must declare the new signatures.

Tests should pin down each branch above against a transaction object: row 1 in single mode, the "#T" rule, the rotation order and the UseCount increment, the reset condition, and that FULL_VANCNT sets the row's count to its rate. They should also check that the SEL_VAN and reset log lines still appear. A concurrency test should show that another thread can call SetupCopy and ShopRowCopy while selections run, and that a logger reading settings is not blocked.